tanglenet ends with status 0 even when its output cannot be written, for example to a full disk or a closed pipe, so scripts take a cut-short instance for a good one. It should end with status 74 and the write-failure message, as every generator is meant to. Its command-line checks should also work exactly as today: the same error statuses, the default seed, and nothing on standard output when a command line is rejected. Those checks should be testable without running the generator, in the same way for all generators.

Today main does all the checking inline. It accepts 4 or 5 arguments and needs n > 1 (status 2). It works out m as d percent of the n(n-1)/2 node pairs, computing n(n-1) exactly in 64 bits. The double result must lie strictly inside the int32 range, and then n < m ≤ n(n-1)/2 must hold (status 3). It also needs 1 ≤ k ≤ n (status 4) and takes an optional "-s" seed that defaults to 214365. U = 100·P must fit in int32 (status 5), and a seed for which FRandomStuck is true gives status 6. None of this covers output: nothing asks for write failures to be caught, so a failed write goes unnoticed and the exit status stays 0.

I will call watchOutput() first, as the header's contract asks of every generator, so a failed write ends the process with status 74. I am moving the parsing and range checks into a shared tanglenetArgs structure filled by errTanglenetArgs in genchecks.h. It returns the same error numbers, so error() and rgszMessage stay as they are. main then only reads n, m, k, U and the seed from the structure. motley, twinloop, ringforge, hubspin and the rim generator move to the same pattern, which lets one test drive every checker directly rather than starting a process for each bad command line. I keep the NaN-rejecting form of the m bound, so a non-numeric or infinite density still gives status 3, and the strict "-s" prefix test.

Tests should pin down each status from 1 to 6 with its boundary case: n = 1 against 2, m = n against n + 1, k = 0 and k = n + 1, and P just past INT32_MAX/100. They should check that a rejected command line leaves standard output empty, that writing to a sink that refuses writes ends with 74, and that output for a given seed is byte-for-byte unchanged.